The balancing input is built by reading the ration page's display grid cell by cell. Keys, names, requirements, marks and feed amounts are all parsed back out of text, and the row and column layout is hard-coded. This couples balancing to how the page happens to lay out its grid. Any change to that layout or to the cell formatting can silently corrupt the balance. Balancing should read the ration's nutrients, indicators and feeds as structured values. The requirement it aims at must still be exactly the figure the vet sees on the page.

Right now BalanceData::read takes form.ration().rationGrid() and walks columns from FirstColumn, using KeyRow, NameRow, RequirementRow and MarkRow. It parses the key with readWhole and the requirement with NumberText::read. A nutrient counts as marked when its cell equals Codes::Mark. Indicator names come the same way from profileGrid(). Feeds are rows from FirstFeedRow, read through the RationGrids key, name and amount columns. Everything round-trips through displayed text, so this file has to know the grid's geometry and the mark code.

The ration now exposes a structured model through form.ration().model(). It holds nutrients and indicators as RationColumn and feeds as RationFeed, with typed key, name, requirement, marked and grams fields. I'll iterate those vectors directly and drop the NutrientColumns and Codes dependencies.

One subtlety is the requirement. The grid held the rounded, displayed value. The model holds the raw value. Balancing should meet what the vet sees covered, so I take column.rounded(column.requirement) and treat a missing value as 0.0, which matches what reading an empty cell gave before, probably. RationLimits::energyBasis takes the same view of rounded figures, so the two stay consistent.

Feeds need care too. The feed key used to be the trimmed cell text. Now it is QString::number(row.key), and the keys list gets the int directly instead of re-parsing it. Grams keep the same guard: a non-finite or non-positive value becomes zero. Indicator names are trimmed as before.

Other users of the grid, such as the CLI printer, the coverage page and the limits, are moving to RationModel alongside this. Whether anything still depends on rationGrid() still needs a look. BalanceFeed.key staying a QString means the formatting must match what shippedSupplements and the matching code expect; I should confirm that.

Tests should pin down several things:
- a requirement that rounds differently from its raw value yields the shown value;
- an absent requirement gives 0;
- marked flags and indicator names carry over;
- negative or NaN grams become 0;
- feed keys come out as plain decimal strings.